Today every event class finds the row for a requested value code by searching its field table when the program runs. The tables are fixed, so that lookup should be settled when the library is compiled. Get and set calls should then cost one direct lookup rather than a search.

At the moment CEventFirewall::GetClassValue calls FindFieldRow(kClassFields, code), and that call takes the table as a runtime argument. The table is only const, so the helper cannot use its contents at compile time. The probable result is a scan over the rows on every get. The AV, Mitre, AMSI, UrlMD5, WMI and SessionLogin classes follow the same pattern, and several of them also use it for SetClassValue.

My plan is to make each kClassFields constexpr and pass the table as a template argument, FindFieldRow<kClassFields>(code). The helper can then build its code-to-row index at compile time. I prefer that to a lazily built static array like the one in CEventOrlenda::ItemRowOf, which pays an initialization check on every call.

Changing the helper's signature means every caller has to change with it, this file and the sibling event classes alike. Each table's member pointers must also be valid in a constant expression. Tests should pin down three things: each listed code returns its row, an unlisted code or one past the end gives VEXO_E_NOT_CACHED, and setters still respect the settable flag.